The record forms for persons, groups and memberships are each plain dialogs with their own OK/Cancel box and field-recall wiring. They cannot report which navigation button closed them, so callers cannot continue browsing from a form. The forms need a shared base whose run methods can report the button the user left with.

Today FPerson derives from QDialog. It builds a QDialogButtonBox with OK and Cancel and connects it to accept and reject. It owns a FieldRecall member created with lastSaved(). FPersonGroup, FGroupPerson and FGroup do the same, so each form repeats the same closing-row and recall setup. run() checks only whether context.run returns Accepted, so it cannot say which button ended the form.

I'll move FPerson onto a RecordForm base. That base takes lastSaved() in its constructor, provides closingRow() and recall(), and a runModal helper that fills an optional NavigationButton out-parameter. The run signature gains a defaulted std::optional<NavigationButton>* leftWith, so existing callers still compile. run() resets it before the delete branch, which means a delete leaves it empty. The header drops the QDialog include, the FieldRecall forward declaration and the recall_ member. FGroup's own recall() accessor goes because the base now supplies it.

accept() keeps calling QDialog::accept(), which should still work through RecordForm, but that needs a check. Tests should cover three things: leftWith stays empty for a delete and for a cancel, the record is copied back only on Completed, and the chosen navigation button is reported.